The five-entry route tables (FIVE_ROW_ROUTES, CYBERPUNK_2077_ROUTES, DRAGONS_DOGMA_2_ROUTES) have their initializers wrapped across two lines. The shorter THREE_ROW_ROUTES sits on one line, so the layout is inconsistent and harder to scan. Each table's route list should fit on one continuation line so the tables read uniformly and later edits to route order produce clean, easy-to-review changes.

Right now each of the three five-element std::array<RouteChoice, 5> tables spreads its brace-initializer over two continuation lines. The split happens at an arbitrary point, after the fourth route, so the last route is left alone on the second line. This is purely a formatting problem. The element order matters, since it probably decides which route is offered first for a game, and it has to stay exactly the same. Only the line breaks should move. The joined lines are longer than the old wrap, so the column limit probably changed in the formatter config, which may be among the other files and is worth checking.

I'll just let the formatter re-emit the declarations and leave the names and array sizes alone. I won't restructure these tables, for example by deriving the per-game arrays from one base list. That would be a behaviour-adjacent change in a formatting-only edit. Nothing else needs to change, and tests should stay as they are. Any existing test that checks route order per game still pins the order, and it must pass unchanged.